Generating a large run of values is bound to one thread and one process, so big runs are slow. The generator should draw and format on several threads, and should be able to split a seeded run into equal parts made on separate machines. Put together, those parts must give exactly the values of a single run.

The options struct now carries count, columns, binary, histBins, output and the distribution, but nothing about how many threads to use or which part of a run to make. I am adding a thread count, where 0 means the CPUs the process may use, and a shard made of an index and a count. The shard is optional, so "no shard" stays separate from any real part. Next to ParseCount I am putting a limit, kMaxThreads = 256, so that the parser's range check and its error text use the same number.

I keep the shard as two 0-based unsigned 64-bit numbers instead of a single fraction. The range is then floor(I·COUNT/N) to floor((I+1)·COUNT/N) − 1, computed in 128 bits, so the parts tile the run with no gaps or overlap. The parser has to reject I ≥ N and a shard given without --seed. Rows marked Serial are refused with an explanation.

Tests should check that the shards concatenate to exactly the unsharded output, including shard 0/1 and counts that N does not divide. They should also check that -j and --threads reject values outside 1 to 256.